The service sources have drifted out of the project's formatting style. Some lines run past the column limit, such as long single-line throws and wide prepare calls, and argument wrapping is inconsistent across the storage, upload, mail and account stores. Reformat them to the house style so that diffs stay clean and a formatter check passes. No behaviour should change.

In StorageStore::deleteFolder, the root-folder check puts the throw on the same line as its `if`, and that line is longer than the rest of the code. The first of the two recursive-CTE statements wraps its string concatenation so that `.c_str()` dangles on a line of its own. In the other stores the same patterns appear: single-line `now()` bodies, throw arguments aligned far to the right, and long conditions left unwrapped. The fix is to wrap these the way the formatter wants. Overlong `if`/throw pairs move the throw to an indented second line. The subtree concatenation breaks after `db_.prepare(`. Short one-line functions get expanded.

I am keeping this purely mechanical. I am not taking the chance to restructure the concatenation into a named query string, even though that would read better, because this change should be easy to review as formatting only. The SQL text, the bind indices, the error codes and the message strings all have to stay identical. The one string I split, PLAN_COLUMNS, must still concatenate to the same text, including its trailing space. There is no new behaviour for a test to pin down; it is enough that the existing tests still pass and that the format check comes out clean.